The memory manager's shared heap mapping in /dev/shm is named only after the process id. A process inside its own PID namespace that shares /dev/shm and /proc with the host can carry the same small id as a host process. It may then bind to that host process's heap when it should publish its own. Each process needs to keep its own heap, and a test should prove it.

Today the mapping name is "__ZirezMM6__" plus the four id bytes, and staleness is judged by the recorded pid and start time. Ids are unique only within one namespace. Inside a new PID namespace the helper is pid 1, and the start time it reads through a shared /proc for its own id is the host init's. So the name collides and the block passes as live. The library side probably changes as follows: the name carries the namespace number outside the initial one, the block records the namespace, and the start time comes from /proc/self. I keep plain names in the first namespace, or when the namespace is unknown, so existing names stay the same.

This binding test runs the helper's "pid-namespace" scenario under "unshare --pid --fork". Where namespaces can't be created, a probe run of "unshare --pid --fork true" fails, and then the test skips rather than failing. The test should pin down that the helper, as id 1, keeps its own heap instead of binding to the host's.